Starting the program with a report file, as in `dalko FILE.rvj`, should open the first page of that file's calculator with the data already loaded, right after the splash. Today the splash always leads to the calculator choice screen, and the argument is ignored. If the file can't be read, the user should see the error over the splash and then land on the choice screen. The splash also shows a hard-coded version string that drifts from the real build version.

Right now `TLogo_F::Timer1Timer` stops the timer, hides the splash and presents `m_program.TProg_FL2` unconditionally. The splash doesn't know about any file given at start. I don't want it choosing between calculators itself, so I'll have it ask `Program` which window comes next. `Program` keeps the path from `start()` and returns either the choice screen or the loaded calculator's first page. Loading can fail, so it runs under `errors.run`, and the choice screen stays the fallback. That also means the splash no longer needs `Prog_UL2.h`.

Order matters. I call `screenAfterSplash()` before `hide()` so that any error box sits over a splash that is still visible, and the next screen only appears after the box is dismissed. The version label should use `DALKO_VERSION` in place of the literal "v.3.1.0.9". That same macro feeds the application version.

Tests should check that only the splash is visible at first, and that each calculator type opens its own page with the loaded lines. They should also check that an unreadable or invalid file produces exactly one message and then the choice screen.